Today, package discovery and every database read reach the filesystem through process-wide free functions in the rootfs namespace. The installer therefore always works against one implicit root. We want the installer to carry its own filesystem root, so that discovery of package files, reads of the downgrade file, and reads of the package database all resolve paths against that root. Then the installer can operate on a target tree other than the running system, and tests can point it at a scratch directory.

Right now readPackageFile opens the file with an InFile built from the path alone. It checks that the on-disk size matches reader.fileLength() through rootfs::stat, so an upload still in progress is rejected. discoverPackages lists the directory with rootfs::listDirectory. Nothing in this path knows which root it serves. Rather than adding a global "current root" setter, which would keep the implicit state, I want the root passed explicitly. The Installer already reaches discoverPackages, so it is the natural owner: installer.root. readPackageFile gets a rootfs::Root& parameter, hands it to InFile, and uses root.stat for the size check. discoverPackages uses installer.root.listDirectory and forwards installer.root. The skip rules stay exactly as they are: names that are empty or start with '.', names without the package suffix, and the "broken package" error.

The same threading is needed elsewhere. Callers of InFile and rootfs::stat need to change: readDowngradeLimit, discoverAll's ignore-marker stat, and the reopen of candidates in upgradeFromFlash. In the database code, the pdb readers (readVersionFile, readRefFile, readFirstWord, readFileList, readFirstLine, canOpen) and readRecordState each take the root too, and loadImage uses installer.root. I still need to check whether any other caller of these helpers exists. A test should build a Root over a temporary directory holding a complete package, a truncated one, and a dotfile. It should assert that only the complete one is listed and the truncated one is reported as broken, without touching real system paths.